Every GUI test and tool repeats the same setup. Each one creates a temporary directory, changes into it, and sometimes writes a settings file there. Each one also carries a long list of Qt and app headers. The single-game driver program never checks whether the temporary folder or the program start actually worked, so it can go on with a null program or a stray working directory. The work-folder setup and the common includes should live in one shared place. The driver should fail with a distinct exit code when either step fails.

Right now this driver program makes a QTemporaryDir, calls QDir::setCurrent on its path without checking the result, and fills in a SettingsRecord. It then calls saveSettingsFile and returns 100 if that fails. After that it calls startProgram and immediately dereferences program->frmProgram(). If startProgram hands back nothing, the driver crashes instead of reporting a failure. The same temp-dir-and-setCurrent code is copied into the startup, shell, summary-window and stress tests, and they all include many of the same headers. I'm pulling this into a shared gamedriver.h. It provides a TestFolder whose enter() creates the folder, makes it current, and can optionally write a given SettingsRecord. enter() reports success as a bool, so every caller checks it in one way. The QVERIFY tests and this driver can use the same helper, and it is better than a bare setCurrent that can fail silently.

Here the folder's enter(&setup) takes over from the old directory code and saveSettingsFile, and it keeps exit code 100 for failure. A null program becomes exit code 101, which keeps the two failures apart. The folder has to outlive the program, since the program reads and writes files in it. TestFolder needs path() and filePath() because the summary test uses them. It also has to clean up in its destructor, since the summary test no longer resets the folder explicitly. The header must bring in QtTest, FakePlatform, Program and the setup panel so that callers compile. Tests should confirm that each suite still passes in a fresh folder, and that the driver returns 100 or 101 on the matching failure.